The timing diagram's spoken description of the visible span formats its start and end times with the generic duration formatting, which ignores how narrow the window is. When zoomed into a few hundred microseconds far into a trace, the two ends can come out too coarse to tell apart. Meanwhile the axis tick labels use their own private rule and pick units oddly, giving labels like "4640,1 ms". Both should read a time in the unit that suits its size, with just enough decimals to set it apart from nearby times. For example, "422,65 ms" to "423,33 ms" for a 680 µs window.

Today `tickText`, local to this file, chooses the largest unit no bigger than ten tick steps and derives decimals from the step in that unit. A tick 4,64 s into the trace with ticks 100 µs apart therefore reads in milliseconds, and the first tick at zero reads "0,0 ms". `spanDescription` does not use that logic at all. It calls the single-argument `durationText` for both ends, so the precision takes no account of the span's width. The cause is one missing idea: format a time against the spacing of the values it sits among.

I'll move that idea into the shared time-text code as a `durationText` overload taking a resolution in nanoseconds. The unit should follow the magnitude, taking the larger of |ns| and the resolution, rather than the step, so 4640100000 ns at a 100 µs step reads "4,6401 s". The decimals should follow how many of that unit the resolution spans, rounded up and clamped to 0–9. Taking the absolute value handles negative times. Treating a resolution below 1 ns as 1 ns stops whole-nanosecond values from growing decimals. A small epsilon before the ceiling keeps exact powers of ten from gaining an extra digit. Zero at a 100 µs resolution should read "0 µs". Reusing the tick rule in the description would keep its odd unit choice, so I'll replace `tickText` outright. The ticks will pass `step`, and the description will pass a tenth of the visible span.

Tests should pin the overload's outputs: "4,6401 s", "422,65 ms", "1,24 µs", "0 µs" and "300 ns". The description test should fix a 400 px plot and a 680 µs view at 422,647 ms, then expect the exact sentence. The single-argument `durationText` probably needs its comma handling checked, since it now shares a file with the overload.